The installer keeps its messages and its running log text as UTF-8, while the log file it writes on disk is in the old single-byte Western (CP1252) encoding. So what the installer holds in memory and what ends up in the file differ in every accented letter, and the tests have to convert before comparing. The wanted outcome: the installer's own texts are in CP1252 throughout, and the log on disk matches the in-memory log byte for byte. The file-date and read-only checks the installer relies on should behave the same as they do today.

Today `Installatore::AggiungiLog` and `GestisciErrore` add messages such as "il file di destinazione è assente" or "Non è stato possibile copiare il file" as UTF-8 literals. The log file is the CP1252 form of that text, which is why the tests compare `Log()` with `plat::Utf8ToCp1252(atteso)` and `plat::Utf8ToCp1252(log + "\r\n")`. The product really has two copies of the log in two encodings, and every check of one against the other needs a conversion step. The fault is in the design: the encoding switch happens at the moment of writing, not at the source of the text.

The conversion point could stay where it is and only the tests be cleaned up, but that keeps the split. The log is meant to be the same text the user sees in the file, and the rest of the platform layer already treats file contents as raw bytes. So I will write the accented letters as CP1252 bytes in the literals themselves ("\xE8"). `TestoLog()` will then be exactly the file contents less the final CRLF, and the writer must stop converting. The tests will then expect `Log()` to equal `atteso` and `log + "\r\n"` directly. The test literals for "è sto scelto…", "La cartella esistente  è stata aggiornata", the "meno"/"piu" questions, and the write-failure text in `LogNonScritto` change the same way, so that `find` and `ends_with` compare like with like.

One edge case is the hex escape itself. A `\xE8` followed by a hex digit would swallow that character into the escape. Every place here has a space after the è, so the escape ends where it should, but that is worth keeping in mind for future messages. The other case is display. Questions and error boxes go to the window, and the window test still expects `domande_[0]` to start with a UTF-8 "il file esistente è meno recente". So the Qt side probably has to decode CP1252 when it turns a message into a QString; I need to check that path.

While I am in these files I also want to clean up two duplicated host-level helpers. The installer test environment has its own `Data` that sets a file's modification time through `mktime` and `utime` and ignores the result. The platform file tests have a near-copy called `SetTime` built on `utimensat`. I will make one shared testing helper for both that reports success, so callers can assert on it. The old `Data` default of 10:00 must carry over, because the expected "04/03/2025 10.00.00" depends on it.

In the same spirit, the installer has its own `SolaLettura`/`Host` pair that stats the host path and checks write access. That belongs in the platform layer as a check taking a virtual path, alongside `FileExists` and `FolderExists`. It must keep the same meaning: only a regular file counts, so a folder or a missing path is not read-only, and a file the user cannot write counts as read-only. `CreaCartelle` can also use the platform's right-trim, not a hand-written loop over trailing separators. The tests that set dates in the package tests and the window tests move to the shared helper too.

The tests should pin down that the log file bytes equal `TestoLog()` plus the final CRLF, with no conversion. They should check that the messages carry the single byte E8. For the new platform check, they should show that a writable file, a folder and a missing path are not read-only, while a mode-0444 file is. The date-dependent cases in `ComponentiDiSistema` and `Aggiornamento` must still give the same outcomes with the shared date helper.